The unit grid only learns of a unit value that changes outside it, for example in the table of all values or through an undo step, when the main window pushes that value in by hand. Any path that forgets to do so leaves the grid's records and the visible page stale. The grid also announces every edit it stores so the main window can react. I want the grid to keep itself in step with the open document. A change made anywhere should show in the grid at once, and a change of the whole document should still refill it as it does now.

Today the grid has a public `SetValueOf` that finds the unit by section, ignoring case, and runs the full `storeValue` path. That path writes to the document, emits `ValueStored` and `ValueChange`, and updates the record. If the unit is on the page it is shown again, and the column is redrawn in any case. So an edit made elsewhere is written to the document a second time and reported again, and it only reaches the grid if the caller remembers to forward it. `SetDocuments` is inline and just stores the two pointers.

I will have the grid listen to `RulesDocument::Changed` instead. `SetDocuments` moves out of line. It disconnects from the previous work document, stores both pointers and connects to the new one, so calling it twice never leaves two connections. The bookkeeping part of `storeValue` becomes `rememberValue`, which returns the default it compared with. The new slot, `followDocument`, reads the value back from the document, keeps it in the record and, as `SetValueOf` does, reshows the page when the unit is current and redraws the column. It reports nothing, because the edit already happened and was reported where it was made. `storeValue` still writes, remembers and emits `ValueChange`. It sets a flag with `QScopedValueRollback` around its own `SetValue`, so `followDocument` skips the grid's own edits. `ValueStored` goes away. The weapons page follows the same pattern, which keeps the design consistent.

Edge cases are these. An empty section means the whole document changed, and the grid is refilled by other code, so it is skipped. A section with no unit in the grid is ignored. A "Name" edit updates `UnitName` rather than the lists. A key the unit lacks is added with the default from the defaults document. Callers of `SetValueOf` and listeners to `ValueStored`, probably in the main window, have to be removed or rewired, and that still needs a look.

A test should pin down several things. Setting a value on a unit's section directly in the document updates the grid's record and the shown page. A grid edit writes once and emits `ValueChange` once. A whole-document change and an unknown section leave the records untouched. Switching documents stops the grid from following the old one.